Cancelling a scan only works when the scanner sends its next report, so a device that stops answering leaves the user stuck, with Cancel doing nothing. Reading a source's settings has no progress window and no way to cancel it at all. Both should run under a cancellable progress window while the windows stay responsive. Cancel should take effect promptly whatever the device does, and pages already scanned should be kept.

Today `scanWithProgress` runs `startScan` on a worker thread, and the scanner calls SANE directly in our process, sharing one `SaneSession` between users. Cancel is honoured only when the scanner next calls its progress callback, so a backend blocked inside a SANE call cannot be interrupted. A thread cannot be killed cleanly, and `sane_cancel` depends on what the backend does. So I am moving every call that reaches a device (open, options, scan) into a helper process, one process per call, speaking framed data on standard output. The program can then kill that process on Cancel within a tenth of a second and still keep the pages it has already received. Reading options goes the same way, because opening a device can hang just as a scan can.

For reading options I am adding a matching wrapper to this header, declared with a `QList` include and a forward-declared `ScanOption`. It uses `ui::WorkerProgress`, shown only after 500 ms so a quick read does not flash a window, and its progress callback returns `!progress.cancelled()`. `describeOptions` throws, and an exception must not escape the worker thread, so I capture it in an `exception_ptr`, clear `setProgress`, and rethrow on the window thread, giving Cancelled on cancel. If a window closes mid-run, it has to wait for the run to end. The callers that read options probably need switching over too, and that still needs a look. Tests should press Cancel through the progress hook during a describe and during a scan, check that the describe throws Cancelled and the scan keeps its completed pages, and check that a scanner error still comes back through the wrapper.